Starting the program still reads the explorer's common data files on the main thread, after the application has connected to the display. Only the grids are read ahead today. Those common files depend on no user setting, so they could also be read in the background during start-up. The visible result has to stay exactly the same: the same messages in the same order, the same exit when a file is missing, and the same errors.

Right now `AdelantaRejillas` starts a `jthread` that probes "chica.bmp" and reads the grids, and nothing else. `CargaDatosComunes` runs later inside `CargaDatosExplorador`, after `CargaDatosIdioma`. I want that reading to follow the grids on the same background thread, so I'm adding an optional `despues` callback to `AdelantaRejillas` that runs once `leeRejillas` returns. Chaining onto that thread is simpler than starting a second one, and it keeps the probe first. The trouble is side effects. `FaltaFichero` shows a message and sets the global `Terminar`. Running that early, on another thread, could end the start-up at the wrong place.

My fix is to make each side effect redirectable per thread. `TerminarDelHilo` is a thread_local scoped object: while it lives, `FaltaFichero` records the request to end in the object instead of setting `Terminar`. It saves the previous pointer, so nested uses restore correctly. `SumideroDelHilo` does the same for messages. The results are then replayed in order at the point where the start-up would have read the files: messages first, then the request to end, then any exception that was caught. Tests should check that a missing file still stops the start-up at the same place, and that the messages come out in their original order.